When the queue runs a batch with a concurrency limit, a new transfer only starts after the main loop handles the previous completion. If the main loop is busy, for example while drawing a large picture, the connections sit idle and the batch stalls. The next transfer should start as soon as one ends, still at most the configured number at a time. Delegate callbacks should still arrive on the main loop, and cancelling must still prevent waiting operations from starting.

Today the queue appears to hand the engine only as many operations as the concurrency limit allows. It refills from its completion handler, which runs on the main loop. A sibling test expects the transfer id to advance by exactly two after the first operation when everything is cancelled, which fits the idea that waiting operations never reach the engine. The result is that throughput depends on how often the main loop turns. A refill callback that runs off the main thread would fix the stall, but it would move queue bookkeeping onto a second thread. My plan instead is to hand the whole batch to the engine at go(). The engine already has its own thread and can enforce the limit, starting each waiting transfer when a slot frees up. Completions are still posted back to the main loop for the delegate and for requestsCount.

The cost is in cancellation. Waiting operations now hold transfer ids, so the cancel-everything test has to expect a larger id advance. It must still check that at most the first transfer is ever served, and it should wait for the engine's active count to reach zero so no queued transfer slips through afterward. A new test should queue 12 quick operations with a limit of 2 and call go(). It should then wait for all 12 to be served without running the main loop and confirm the delegate saw nothing yet. Finally it runs the loop and checks 12 finishes and an empty queue.